The report commands ignore the interface language the user picks. The scope question, its buttons, the export and print captions, the file-type filters, the error messages and the default sheet file name all show the built-in wording. The report itself, whether exported as PDF or CSV, previewed or printed, also comes out in the built-in wording. Everything the report commands show or produce should follow the chosen view language, as the other dialogs are being made to. User data such as room names, the design file name and the date must stay exactly as entered.

Today every piece of fixed wording in the report commands goes through qtext, which only turns a std::string_view or std::string from view_text into a QString. That covers the scope question built by view_text::reportScopeQuestion, the kWholeProject and kCurrentRoom buttons, the export and print captions, kPdfFilesFilter and kCsvFilesFilter, kPrinterRefused, the cannotWriteFile message in fail, and kSheetFileName in suggestedFileName. Nothing in that path knows about a language choice. The other problem is report(), which returns buildReport's result unchanged, so the sheet's own headings and labels stay in the built-in wording whatever the user picked.

I am fixing both halves with the same language setting the other dialogs are moving to. Fixed interface text goes through a shown() helper from app/view_language.h, which puts a text in the current view language. The report is translated once, in report(), by calling translateReport from report/report_language.h with viewLanguage() on the built sheet before returning it. The same helper is used across the room dialogs, the plant dialog and the library dialog, so everything switches together. Because exportPdfTo, exportCsvTo, printPreview and printOnPrinter all get their sheet through report(), PDF, CSV, preview and printing all follow the language from that one point. Translating inside each exporter or in the painter would spread the same work over four places and let them drift apart.

Not every qtext call should change. qtext stays where the text is user data: the current room name passed to suggestedFileName, and the printer's document name taken from the already translated sheet's title. Running a room name through a translation lookup could change a name that happens to match a known phrase, and the title is already in the right language after translateReport. The design file name and the ISO date handed to buildReport are data, not wording, so they stay as they are.

There is a naming clash to watch. printPreview and printOnPrinter hold a local called shown, the report being displayed, which the paint lambda captures. A bare shown(...) call there would find the local instead of the helper. I qualify every call in this file as gelvant::shown so the locals keep their names and the lambda stays untouched. The library dialog qualifies its calls the same way, while the plant and room dialogs use the bare name.

Edge cases: the suggested file name now depends on the language when there is no design path, because kSheetFileName is translated. With a design path the name still comes from completeBaseName plus the room suffix and extension, so saved projects keep stable names. The cannotWriteFile message mixes translated wording with the native path and the error's message(). Only the wording around them should change. I also need to check that translateReport leaves numbers, room names and the file name inside the sheet alone, and that the CSV columns stay in the same order so spreadsheets built on them still line up.

A test should set a non-default view language and check that report(ReportScope::WholeProject) comes back with translated headings while room names, the file name and the date are unchanged. It should check that exportCsvTo writes those translated headings. It should check that suggestedFileName with an empty design path uses the translated sheet name, and with a design path keeps the design's base name. Faking the dialogs should also let me confirm the scope caption and buttons arrive translated.